The status bar's compile result hooks into the console runners the same way everything else does. It picks them out by bare numbers (1, 4, 7) and overwrites public callback fields named OnStart and OnDone. That is hard to read and easy to get wrong when the runner set changes. The runner class is being renamed and given a conventional interface, with named roles and setter-based handlers. This code has to follow so that "Compiling...", "Compiled" and "Compile failed" still appear exactly as before.

Right now setupStatusFields walks runners 1, 4 and 7 and wraps each one's OnStart and OnDone. It captures the handler the chain already put there and calls it after updating buildResult. That way the outcome text shows before the chain goes on to package and launch, which can take a while. On done it treats the build as compiled when m_chain->compileError() is false and ExitStatus() is 0. The magic numbers only make sense if you know the chain's layout, and assigning fields directly invites silently losing a handler.

I'm switching to ConsoleRunner and picking runners by RunnerRole::Compiler, PalmCompiler and CompileOnly, matching what the build chain now uses in its own setupRunners. Handlers go through setStartedHandler and setFinishedHandler. To keep the chaining I still need read access to what the chain installed, so I capture handlers().started and handlers().finished before replacing them. Setting a handler with no way to read the old one would drop the chain's packaging step, so the capture has to come first. This code must also run after BuildChain has wired its handlers; that ordering presumably holds in the constructor already, but it still needs a look. The null check on chained stays. exitStatus() replaces ExitStatus() with the same meaning. The include changes to build/ConsoleRunner.h.

A test should pin down two things for each of the three roles. First, buildResult reads "Compiling..." on start and the chain's started handler still fires. Second, on finish the label reads "Compiled" or "Compile failed" according to compileError and exit status, and it does so before the chain's finished handler runs.